Each GUI test suite builds its own logged-in program: the desk tests and the page-flow tests each define a private administrator wrapper, and the field-menu tests repeat the language and login steps by hand. Each suite also hand-writes record inserts and readers of stored columns. Tests should be able to start a program logged in with any role, seed records, read stored fields and check the exact message texts shown, all with shared helpers. Less copied setup makes the suites shorter and keeps them consistent.

The shared test header today has a Program that only wires the dialogs. A suite that needs a working session calls applyLanguage and then EnterWorkingState itself, or defines its own AdminProgram subclass to do it. Inserting records means calling insert, setInteger or setText field by field, and post. Reading back after the end relies on local helpers such as storedColumn, which gives text, or storedNumbers, which gives integers. Checks on message boxes mostly count takeShown entries and so miss wrong wording. I am adding a Program constructor that takes a TForm1::Role and delegates to the default constructor, so the dialog wiring stays in one place. This beats a shared AdminProgram, because the field-menu tests also log in as User.

For seeding I take every value as text, numbers too, so a single addRecord(table, fields, values) covers mixed rows. That depends on Table::setText converting numeric fields correctly, which I still need to confirm. storedColumn moves into the header unchanged and returns text, so storedNumbers can go. Its callers then compare QStringList, and the test column types change to match. shownTexts drains the recorded boxes and returns their texts, so the relay-time test can compare the exact refusal message. The suites drop their local copies. Their init bodies call a shared renewWorkingDirectory, which probably lives elsewhere and needs a look.